The fuel planner's main window gives no hover help on its figures. A user cannot see the trip's flight time behind the en-route fuel. They also cannot see how far each planned weight or the total fuel lies from the aircraft model's limit without working it out by hand. Tooltips should show this, in the selected weight unit.

The information module already builds text from model data, such as OperatingLimitsMessage, which converts each limit with FromPounds into the chosen unit. I will add two helpers in the same place so the window only has to fetch the figures. FlightTimeTip wraps the h:mm string from the trip table. MarginTip takes a figure and a limit, both in pounds, and says how far below or above the limit the figure lies, in Lbs. or Kgs. depending on IsKilograms. When the figure equals the limit it says "At the limit of …" so it never reports a zero margin. I do the subtraction in 64 bits because a figure far below zero, such as one driven by a large tailwind, could overflow int32. The magnitude is then clamped back to int32 for FromPounds.

The window calls these only after a complete plan, so the tips always match the shown figures. A test should check the exact strings for a known 737-800 example, for example "14700 Lbs. below the limit of 136000 Lbs.".